The file-operation exception is named `WriteError`, yet it is also thrown when a read fails, such as "Cannot read …: the file could not be read to its end", and for lock and open failures. The name misleads anyone who catches it or reads the comments. It should be renamed `FileError`, since callers and tests must catch it by that name.

Today `WriteError` carries an action, the quoted path and the system's reason. Its comment says "A file operation failed: what failed, the quoted path, and the system's reason". It is already thrown for reads: copying the old values file or the temporary body to its end. It is also thrown when taking a folder lock or opening a new file fails. A reader who sees `catch (const kfield::WriteError&)` around a lock test would assume it is only about writing. The type is right; only the name is wrong. I will rename it to `FileError` and say in the comment that it covers reads as much as writes. A second read-error type is not worth it, because callers handle both cases the same way. The message format stays as it is.

Every throw site needs the new name, including `createNewFile`, `createTemporaryFile`, `createPartFile`, `appendValueBlock` and `WritePartHeader`. So does every "Throws …" comment, in `PosixFileLock`, `WindowsFileLock`, `FileReplacement`, `ConvertPartProgram` and `WriteMeasuredValues`. The catch clauses in the fuzzer and in the tests change too. The tests in this file still pin down the exact lock messages: the 300 ms timeout and the missing folder.